The peak-memory benchmark for list replies only counts heap allocations, and only while the SOAP reply reader runs on two fixed 100 000-row lists. It says nothing about resident memory. It cannot see memory a program maps outside the heap, or pages handed back to the system. It never measures the whole call that users actually make: fetching the reply over HTTP, reading it, and loading the list into a table. It also leaves out the common case of a mostly-ASCII bid list. I want both heap and resident peaks reported for the reader alone and for the whole call, across all three lists, each against a 2.5× target.

Today `readList` copies a static reply into a QByteArray and moves it into `soap::readReply`. It reads the wrapped allocator's `g_peak` and `g_inUse` around the call and reports `peak_x`, `retained_x` and `string_x`, each over the reply's bytes. There are two benchmarks, one for the bid list and one for names. Both are built at `Rows` rows by static lambdas with a local `envelope` helper. Heap counting is blind in two ways. Blocks the table maps for its own records never pass through malloc. Pages the reader gives back to the kernel while decoding still count as heap in use as far as the wrapper is concerned. The other changes move decoding to blocks that return the body's pages as they go, and the body becomes a `soap::TReplyBody`. So resident memory is the figure that shows whether that works, and heap alone no longer tells the truth.

For resident memory I use the kernel's own figures. Writing "5" to /proc/self/clear_refs resets the peak, and `VmHWM` minus the `VmRSS` taken just before the call gives the call's rise. Freed heap can stay resident and hide a call inside memory left from the previous one, so I call `malloc_trim(0)` first. Each measured run goes through one `measure` template that does this setup and returns a `Peaks`. A fixed overhead remains: stack, code pages touched, the HTTP server's buffers. To remove it I run the same call on a one-row reply of the same list and subtract. `resident_x` is therefore (full − oneRow) over the reply's bytes, while `peak_x` stays the raw heap peak over bytes.

The lists move behind one index so both benchmarks take an `ArgName("list")` with `DenseRange(0, 2)` instead of separate functions. `bidListPayload` and `namesPayload` take a row count so the one-row baselines come from the same generator. The envelope and the third, mostly-ASCII list come from `benchlists::listEnvelope` and `benchlists::listText`, which the SOAP and list-loading benchmarks also use. All six replies live in one static table in `replyOf`. List 2 is sized by bytes (20 MB) rather than rows.

The whole-call benchmark needs a real transport. A cpp-httplib server on a loopback port answers every POST with whichever reply is stored in an atomic pointer. It streams the reply through a content provider in chunks of at most 64 KiB from the bench's own copy, so the server adds no copy of its own. `wholeCall` posts a request built with `soap::writeRequest` through `THttpTransport::postForReply`, hands `r.body` to `readReply`, and loads the response into a `TMemTable` with `LoadListIntoTable`. The table's layout mirrors each list's field kinds, with texts kept by reference. The server's construction waits on `is_running` and joins in the destructor. Its thread shares the process, so its resident memory lands in both runs and cancels in the difference.

Edge cases: a sanitizer build still skips with an error, since nothing is counted there. If /proc fields are missing, `statusField` returns -1 and the figures are simply wrong rather than crashing; that is acceptable for a Linux-only bench. The `rows` counter records `RecordCount()` from the last full run so a silently empty load is visible. `DoNotOptimize` keeps the response alive in the reader-only run.

What the numbers should pin down: `peak_x` and `resident_x` at most 2.5 for every list in both benchmarks. `retained_x` should stay near zero for the reader alone, since the body and the response are both released before it is read. The file's header comment must describe both measures, both benchmarks, and the three lists.